When the editor re-saves a bundle that was opened from disk, every file's recorded attributes are lost. Permissions and dates are replaced by the current time. The bundle's folders and their attributes also disappear, even for files the user never touched. Saving should be less destructive. A file carried over unchanged from the bundle it was opened from should keep the attributes recorded for it there, and that bundle's folders should stay. Only files written anew should get a fresh modification date.

Today `kemFileDictionaryFromResourceDictionary` builds the file dictionary from the resources alone. Each file gets the current time as modification date, no folders are written, and the bill of materials of profiles and quick patches is added. `bundleResourceDictionary` and `kemBundleDataFromResourceDictionary` feed into it and take no notion of where the files came from. Any attributes the source bundle held are therefore gone on save.

I'll thread an optional pointer, `keptFrom`, through all three entry points: the file dictionary of the bundle the files were taken from. It defaults to null so existing callers keep the current behaviour. The callers that save an opened bundle still need a look so they can pass its dictionary. A file counts as kept only if it is the very entry of that bundle: the same stored bytes under the same key. Matching by name alone would wrongly stamp old dates on edited content. Matching by bytes under another key would attach another file's attributes. When `keptFrom` is given, its folders and their attributes are carried over as well.

One wrinkle is that older single-file bundles store the file's attributes dictionary directly under the reserved key, not keyed by the file's name. That lookup is worth a small public helper, `recordedAttributes`, returning null when nothing is recorded, so callers don't repeat the special case. Files with no recorded attributes still go through `setModDateToCurrent`. Tests should pin down these cases:
- An unchanged file keeps its permissions and dates.
- A file whose bytes changed gets the current time.
- Folders survive.
- The legacy single-file layout is read correctly.
- With no `keptFrom`, the output is unchanged.